When a snapshot of the capture ring can't get a consistent read, it falls back to the last good copy. That fallback is wrong whenever the requested length differs from the length of that copy. The display will soon ask for different lengths in turn, and then a fallback snapshot can end on an older pair than an earlier snapshot, or end in zeros. A fallback snapshot should always hold the newest pairs of the last good copy, ending on its newest pair, so the display never jumps back in time.

Right now `copyFromLastGood` copies from the start of the stored copy. When `snapshot` falls back with `zeroFillMissing` false (it has already checked that `lastGoodCount` is at least `n`), it takes the first `n` pairs. If the stored copy is longer, those are its oldest pairs, not the newest. With `zeroFillMissing` true it copies `min(n, lastGoodCount)` pairs to the front of the output and puts zeros after them, so whenever the stored copy is shorter than `n` the output ends on zero. Snapshots are read from the newest end (the tests treat `x.back()` as the newest pair), so both branches go wrong as soon as the requested lengths vary, which the editor will start doing.

I'll drop the flag and always do the same thing. Take `m = min(n, have)`, copy the last `m` pairs of the stored copy to the end of the output, and zero-fill the first `n - m` entries. This covers both of the old cases. If `have` is zero, `m` is zero and the output is all zeros with no out-of-range reads. If `have` is at least `n`, it is a plain copy of the tail. Keeping the flag with a fixed meaning would only keep two paths that both need the same fix. The declaration in the header loses its bool parameter, and both call sites in `snapshot` drop the argument.

The concurrent test should request a cycle of different lengths, such as 4096, 1000, 4096 and 37, while a writer keeps running. It should check that no snapshot is torn and that the newest value seen never decreases across snapshots. The reset test can keep using a single length.